The start-up tests still expect the English texts for an unavailable Oracle driver ("Driver QOCI for DriverID=Ora is not available") and for a missing field ("Field 'USU' not found"). The platform's error messages are moving to Portuguese, so users see them that way. The tests should check the Portuguese wording so they keep covering what users actually read.

These StartUp tests check message texts that come from the platform layer. In OracleOutOfReachIsTheGeneralErrorNotMessage253, the journal's first record has to start with the reason Connection::Open gives when QOCI is missing. In BrokenLoginTableShowsMessage265, the case that drops USU from USU_LOG expects the fdqry_Usu_Log prefix followed by the DataSource field-not-found text. The Portuguese texts are "O driver QOCI de DriverID=Ora não está disponível" and "Campo 'USU' não encontrado". When they land in Connection::Open and DataSource::Value, the expected strings in these tests have to change with them, or the tests fail.

The expected text in the second case stays "fdqry_Usu_Log: campo …" with a lowercase "campo" even though the thrown message begins with "Campo". I infer that the caller lowercases the first letter when it adds the query-name prefix, but that code still needs a look. The PostgreSQL "relation does not exist" text is the server's own, so that case stays as it is. I keep the startsWith check for the driver message, because its tail about the client library should not become part of what the test depends on. The other suites that check the same strings, like TerminalView, need the same update.